When DosCopy or DosReplaceModule puts new content over an existing file, the target ends up with the source's permissions. An updated program can therefore lose its execute bits and stop being runnable after an update. The wanted behaviour: a file that is replaced keeps its own permissions. The one exception is the owner's write permission, which stands for the read-only attribute and should still come from the source. A file that did not exist before should take the source's permissions.

Today AtomicCopy writes the source into a temporary file beside the target. CarryStatus then gives that temporary the source's times and attributes and calls fchmod with st.st_mode & 0777, and the temporary is renamed over the target. Whatever permissions the target had are lost. Copying a 0644 DLL over a 0755 program leaves a 0644 file, so a program that ran before does not run after its update.

I will compute the permissions separately and pass them into CarryStatus, so that function no longer derives them from the source's stat. The helper stats the target. If the target is missing or is not a regular file, it returns the source's 0777 bits, as the code does now. Otherwise it takes the target's 0777 bits with S_IWUSR cleared and ORs in the source's S_IWUSR. Keeping only the target's mode would be wrong, because the read-only attribute has to travel with the copy. Keeping only the source's mode is the current bug. As before, set-id bits are never carried. DosReplaceModule probably goes through AtomicCopy too, so it should get the same rule, but I will confirm that. The header comment for DosCopy and the comments around CarryStatus need updating.

The test should cover several cases. A program copied over keeps 0755. A 0750 target stays 0750 even when the source is 0666. A read-only source over a 0755 program gives 0555. A read-only 0555 program replaced through DosReplaceModule becomes 0755. A 0475 target with a 0600 source gives 0675. A new target takes 0751 from its source. The end-to-end test should also check that a patched program is still 0755 after the update.